The case labels in BomberComponent::HandleMessage sit flush with the switch keyword. Other message handlers nearby, such as the magnet, mover, steam emitter and body components, are being moved to a style where case labels are indented one level inside the switch. This file should match that style. Behaviour must stay exactly the same. The point is consistent formatting across the component code, so real changes are easier to spot in review.

Today HandleMessage in BomberComponent puts each case label at the same depth as the switch. The bodies sit one level deeper. The handler covers four messages. MESSAGE_DIE drops the bomb if a joint exists. MESSAGE_REMOVE kills a live, undropped bomb. MESSAGE_ADD_MASS adds bombMass only while carrying. MESSAGE_SET_TEAM passes the team on to the bomb. The default returns false. Nothing here is wrong in behaviour. The issue is that the sibling components are being reformatted to indent case labels inside the switch, and this one would be left as the odd one out.

I plan to shift every label and its body one level to the right and leave the tokens untouched. That includes the comment about a dropped bomb not counting toward the carrier's weight, which stays attached to MESSAGE_ADD_MASS. This should probably be a formatter setting applied across the project rather than hand edits, so other files stay in step. No test is needed beyond a build and the existing behaviour checks, since the compiled code should be identical.